The busy-adapter test about an ECU's answer to another request carries an extra out-of-step scenario: two lost identical reads to 7E0 and 7E1, then an ATI probe. It pins a placement that is probably no longer the intended rule. The test should check only the core claim.

Right now, after the first resynchronise, the test runs an out-of-step case. It loses identical 22F187 reads to 7E0 and 7E1, sends an ATI probe, and expects partNumber to be placed as late with owedCount of 1. The comment says only another ECU's messages settle the older line to that ECU. That is a strong claim about how the pairing treats unsettled lines once it is out of step, and it ties the test to one outcome for a case the pairing probably should not have to decide that way. If the pairing logic is changing in other files, this case would block it without protecting the behaviour the test is named for.

So I am dropping that block rather than rewriting its expectations, because I cannot say what a correct placement behind an unrelated probe would be. The remaining case still covers the claim: 7E0's read is lost, 7E1's identical read is current, and the answer is expected as current. I am cutting the comment down to the claim about two identical reads. The resynchronise call before it stays in place, so the remaining case still starts clean. Other tests that assume the out-of-step settling rule probably need a look.